The updater replaces the game's files and records its version, but it never asks for administrator rights, so on Windows with UAC it can fail partway when it runs without them. It should ask for elevation before any page is drawn and end with the elevated copy's exit status. If the user declines, or the copy cannot start, it should say so plainly. The headless test platform has to let tests simulate all of this.

Today the wizard constructor creates its folder object and input objects, and then opens its window, without ever checking the process's rights. On the Windows side I am adding PlatIsElevated and PlatRelaunchElevated. A relaunch can come back done, declined or failed. The elevated copy is marked by the PLAT_ELEVATED_SWITCH argument and can write a readme path into a hand-back file. The unelevated parent then opens that path through PlatHandBackOpen. The headless platform needs matching hooks, or every wizard test would try to relaunch or would have no way to exercise the branches. I am having the headless process start elevated, as under Wine and on the other platforms, so existing tests keep running the wizard unchanged.

Tests need four hooks. HeadlessSetElevated takes the rights away. HeadlessSetRelaunchResult picks the outcome and the exit status; the default is done with status 0. HeadlessRelaunches records each command line handed to a relaunch, and whether there was one at all, so a null command line can be told apart from an empty one. HeadlessHandBacks records the hand-back paths in order without opening anything. Tests should pin down several things. A process without rights draws no window. Its exit status comes from the copy. Declined and failed each show their own message box. The -pack run now returns before any window and makes no input objects.